The robot window code and the schema code are to live in the `robot` namespace. Their Qt resources, robot_window and db, sit in a static library and must still register. Q_INIT_RESOURCE has to be invoked from the global namespace, so moving these files into the namespace must not break resource loading.

Today the window file declares its anonymous namespace, a static initResources that calls Q_INIT_RESOURCE(robot_window), and the frmImprimirFacturaROBOT definitions, all at global scope. I want to wrap the whole file in namespace robot. Q_INIT_RESOURCE declares an extern init function by an unqualified name. Inside a namespace that name would bind to robot::qInitResources_robot_window, which does not exist, so linking fails. My plan is a small static helper at global scope, above the namespace, that makes the Q_INIT_RESOURCE call. initResources inside the namespace then just calls that helper. Writing the extern declaration by hand would depend on Qt's internal naming, so I avoid it.

The schema file needs the same fix for Q_INIT_RESOURCE(db). Its existing `namespace robot {` further down has to go, because the namespace now opens at the top. The header declaring frmImprimirFacturaROBOT probably needs the namespace too, and so do its callers; I still need to check them. The test is that the program links and that, at runtime, the window's resources and the db schema are present.